When a PLU read on the Medesa scale fails, the caller cannot tell whether the scale simply has no record for that number or whether the line failed. A read by list needs that difference: it should skip goods the scale does not hold and stop on real failures. A late answer for another block of the same PLU is also taken as the block that was asked for, which gives a wrong record.

At present `Job` treats any whole answer whose length is not `replySize` as `MDS_ERR_BAD_FRAME`, the same code it gives when nothing arrives. On a read, though, a whole answer that names the record asked for but is not that record is the scale refusing the read, which is its "not held". I'll record that as a separate fact and keep the error codes as they are. `m_notHeld` resets at the start of `ReadPlu` and at the start of each attempt in `Job`, so only the last attempt counts: a refusal followed by silence is not "not held". I set it only when `names` is non-empty, because a write's odd answer is never "not held". A failed `Send` or `Receive`, or a spoilt answer, leaves it false. In `ReadPlu`, a number outside 1..10000 is one that no scale can hold, so I set the flag there as well as `MDS_ERR_PLU_RANGE`. A public `NotHeld()` exposes it. Callers that read by list will probably need to use it to choose between skipping and stopping, and they still need a look.

Separately, `ReadPlu` passes only `data.Mid(0, 2)` as the names, which is just the PLU number. A late answer for an earlier block of the same PLU therefore matches. The answer carries the block byte too, so I'll pass all of `data`. Tests should cover these cases: a short refusal gives `NotHeld()` true, silence gives false, an out-of-range PLU is not held, and a stale block answer is rejected.